Whether an electrode rotates, and with which flow, is decided by a switch on the bare codes 6, 7 and 8. This duplicates knowledge held elsewhere and breaks silently if the codes change. Rotation should come from the same per-electrode description the rest of the model uses.

Right now this header declares its own RotatingGeometry enum and a RotatingGeometryOf(int) that takes the raw electrode code. The definition is a switch that maps 6 to cylinder, 7 to hemisphere, 8 to disk and anything else to kNone. FlowCoefficient and its neighbours call it with m.Electrode. The electrode is becoming a typed Electrode, and each electrode is getting one row that records its grid, kernel, radius and length. Keeping a second, parallel switch on integers would leave rotation as the one fact not stored in that row.

So I move the enum into the table header, give each ElectrodeRow a rotation field, and reduce RotatingGeometryOf to an inline read of RowOf(electrode).rotation. It takes Electrode, so callers can no longer pass a raw int. Non-rotating electrodes, including kNone, get R::kNone. That keeps FlowCoefficient returning 0 for them, as the comment promises. The out-of-line switch has to go so it does not duplicate the row. Any other integer comparisons on Electrode probably still need converting. A test should check that only kRotatingCylinder, kRotatingHemisphere and kRotatingDisk map to their geometries and that every other electrode maps to kNone.